The range and period helpers in the API layer take the whole Server just to run queries and read the clock. This ties them to server setup and makes them awkward to call or test on their own. They should depend only on the database and clock they actually use.

Today the header declares rangePoints(Server&, ...) and includes "api/server.h". The implementation only ever calls s.q(...) for the slot and day statements, plus s.today() and s.now() in the handlers. So the range, period and export code all pull in the full Server type for two services. I'll declare rangePoints against a Context from "api/context.h" and drop the Server forward declaration. The callers become c.db.q and c.clock.Today()/Now(). I'm narrowing to an existing-style context struct rather than passing db and clock as separate arguments, so the handler signatures stay uniform.

The same switch has to reach every file that still includes server.h for these helpers. That means slotPoints, dayPoints, hRange, buildPeriods with its query/dayMode/hourMode, startDownload and exportLogs. Any caller that now builds a Context also needs a look. Behaviour should not change: the same SQL, the same site_id binding, and the same minute-row fallback in dayPoints. A test should build a Context over a test database and a fixed clock, then check that rangePoints returns the same day and hour points as before.